When a page is laid out, its edit boxes and hotword buttons are created visible and only afterwards hidden with a separate show call. Each of these controls is therefore briefly shown, which costs an extra call and can flash, before the layout places and shows it in its line. The platform layer should let a caller ask for a control to start hidden. Controls made this way should take no clicks until they are shown. Picture buttons and the check box should still appear at once as they do now.

Today plat_control_params carries the kind, id, text, position and size, a maximum length and a bitmap, and every control it describes starts shown. realise_edit_box creates the box and then calls plat_control_show(box, false) when the create succeeds. The hotword path in realise_button probably does the same. The check box is created and then shown explicitly, and picture buttons are left as created. So the hidden state every page control except those two needs is reached after the fact, with a show call that only undoes the default.

I will give the params a hidden field that sits just before the bitmap. The headless control then starts with shown set to false and no show call counted. That is better than keeping the post-create hide. The state belongs at creation, and the layout already decides when each control appears. realise_edit_box asks for hidden and only reports a null box. realise_button sets hidden to true by default, and the picture-button and check-box cases set it back to false. The check box keeps its explicit show and its checked state. Because hotwords are the commonest control, I will move them ahead of the dispatch on the other types. Every existing aggregate initialiser of plat_control_params has to gain the new field. That covers the render, window, drawing and controls tests, which pass false to keep their behaviour. Any other caller in the project still needs a look.

A test should try both values. It should check that the control's shown flag equals the opposite of hidden, that show_calls is zero, and that a click succeeds only when the control is not hidden. After plat_control_show(button, true), a click should succeed in both cases.